The start-up path handling cannot yet get two strings it needs from the string table. One is the name of the language folder. The other is the message shown when the current folder or the Documents folder contains characters that are not supported. Both should be reachable by name, like the other strings the program already uses.

The StringId enum currently names a few table entries: file open and save errors, the BIG archive errors, and the application name and title. Each value is a fixed number in the string table, with its Italian text kept in a comment. The new path code, which probably resolves the install directory and the language and Documents folders, needs entry 799 (the language folder, "ita") and entry 888 (the unsupported-path-characters warning). I add both as named enumerators, kept in numeric order with the text in comments, so callers don't scatter bare numbers.

Those entries might be missing from a given table. Callers should probably check HasString and fall back, and that still needs a look. A test should check that 799 resolves to "ita" and that 888 resolves to a non-empty message.